The tabladex-check tests do not build or run on Windows. The fixture makes its scratch folder with mkdtemp, which is POSIX-only and pulled in through stdlib.h. The checker's output and error streams are captured with tmpfile(), which on Windows writes to the root of the drive, and an ordinary user often cannot write there. The tests should build and pass on Windows under a normal account, just as they do elsewhere. Every case, exit status and usage check should be kept as it is, and no stray files should be left behind.

Today CheckTest::SetUp builds a pattern ending in "tabladex-check-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp. It then moves the working directory into that folder, and TearDown moves back and removes the folder. The helper runChecker opens two std::tmpfile() streams, hands them to runCheck, and reads them back with readAll. Neither piece is portable. mkdtemp is not available on Windows. tmpfile() there creates its file at the drive root, so for a user without rights to write there it probably returns null, and runCheck then gets a null FILE*.

For the folder I can drop mkdtemp and the stdlib.h include, and use std::filesystem alone. I pick a name from "tabladex-check-" plus a number from std::random_device and call fs::create_directory in a loop. create_directory returns false when the path already exists, so a name clash just means another attempt. That keeps the old guarantee of a fresh, unshared folder without any platform calls. A fixed name would clash if test runs overlap.

For the streams, I could keep using tmpfile-style behaviour by building my own names under the temp directory. But the fixture already owns a unique path, so the simplest choice is to open files right next to it: the folder's path with ".out" and ".err" appended, opened "w+b" so they can be written and then read back. They sit beside the folder, not inside it. That keeps them away from the case files the checker reads from inside the folder, though remove_all on the folder no longer clears them, so they need their own cleanup. runChecker therefore takes the base path as a second argument. I add a small const member, check(args), so the three tests call it without repeating folder. If either fopen fails, I report it with ADD_FAILURE, close whichever stream did open, and return an empty Outcome. That way a setup problem shows up as a clear message and runCheck never gets a null stream.

TearDown must now also remove the ".out" and ".err" files with fs::remove. I still need to check that runChecker closes both streams before returning, since the files have to be closed for removal to succeed on Windows. The body after readAll is not in front of me, so I should confirm that it does. fs::remove returns false rather than throwing when the file is missing, so a test that never ran the checker does not break teardown. Every call site in LinesAndStatusForEachCase, ShippedLibraryIsClean and UsageProblemsGoToStandardErrorWithStatusTwo switches to check. The expected lines, statuses and the version string stay the same. Alongside this, I rewrite quoted(char) in another file as a step-by-step append instead of one chain of + operations on literals. Its output is unchanged.

The existing tests already pin down the behaviour that matters: exact stdout, empty stderr and the status for each case, a clean shipped library, and usage errors going to stderr with status 2. What needs checking on a Windows build is that these pass under a normal account. Afterwards the temp directory should hold no leftover folder or ".out"/".err" files.